The build tests still record source-view refreshes through the old per-callback hook on the workspace seams. The core now asks a source-views object for these refreshes. The build tests need to use that object, so the expected "refresh" entries in their logs keep showing up.

The fixture sets t.ws.seams.hooks.RefreshSourceView to a lambda that pushes "refresh" onto log. SaveSource and WriteProjectFile no longer call that hook. They call ws.seams.sourceViews().refreshSourceView(), which goes through a SourceViews pointer on the seams. So the old hook is dead, and the build tests would stop seeing "refresh" in their logs. The fake RecordingSourceViews in the shared test support counts refreshes and can forward to an onSourceRefresh callback. I will keep a RecordingSourceViews member in the fixture, point t.ws.seams.sources at it, and set onSourceRefresh to push "refresh". That way the existing ordered assertions on log stay unchanged.

I could assert on sourceRefreshes instead, but that loses the ordering against the other log entries. Member order matters: sources is declared before t. Members are destroyed in reverse order, so the workspace is destroyed before the fake it points to. The tests should still pin down that "refresh" comes after the source and companions are written.